A user name such as user!!proxy-user@proxy-host:more:STORED, where the last part is already in the stored form and the proxy host itself holds a ":" (a port, an IPv6 address, or any text the user typed), is treated as an older build's clear proxy password with a stale stored one appended. It gets rewritten, the stored password is dropped and the name changes. The two readings cannot be told apart. A name whose last part is already stored should be kept byte for byte, and only a name whose last part is clear should count as carrying a clear proxy password.

Today `clearProxyPasswordSpan` takes the span behind the last ":" from `proxyPasswordSpan`. If that span is clear, it returns it. If it is in the stored form, it does not stop there. It searches backwards for an earlier ":" behind the "@". When the part between that colon and the stored part is non-empty, is not all digits and is not itself stored, it reports that part as the clear password. It then sets `end` so that `storedName` drops the appended stored part. `hasClearProxyPassword` and `storedName` both rely on this.

The problem is that user!!puser@phost:NEW:STORED is also a valid name in the form this build writes, where the proxy host is "phost:NEW". Only a port made of digits is excluded. An IPv6 address or any free text containing a ":" still triggers the older-build reading. Conversion then replaces the user's stored password and truncates part of the host. Both readings are equally plausible from the text alone. Keeping the name unchanged loses nothing, while the other choice can destroy a stored credential. So I decide the rule is this: if the last part is stored, the name carries no clear password.

That shrinks `clearProxyPasswordSpan` to `proxyPasswordSpan` plus `!isStoredPart`, and the `end` output parameter goes away. `hasClearProxyPassword` and `storedName` drop their `end` locals. `storedName` should probably then work only from `at` and `length`, so I will check that nothing else in it still reads a separate end. The header comment for `hasClearProxyPassword` must explain the ambiguity and why the stored-form reading wins. The SQL upgrade's description of `tk_clear_proxy_password` has to stop mentioning the appended form. The upgrade itself is moving to a once-per-file mark, because it no longer needs to rescan rows for that form on every start.

Tests should pin down several cases. A name ending in a stored part with a ":" earlier in the host stays byte for byte, both through `storedUserNameFor` and through the start-up conversion. A name ending in a clear part is still converted. The old appended-form test should be rewritten around clear names in every place such a name is kept, including the share's user name among the settings. It should also check that a second start leaves each row exactly as the first start left it.